The main window needs a second drawing surface: an overview strip of the whole file, placed below the lowest row of buttons, that the user can press, drag and release on. Today only PICTURE1 and the form itself can take mouse input. The rules for which window raises which mouse event are hard-coded in several places: presses only on PICTURE1, releases only on the form, and moves on anything else sent to the form. A new picture control therefore cannot get its own mouse handlers. The wanted outcome is that each picture receives exactly the mouse events it declares, and no other control's. The scripted test driver should accept the new window by name as well.

At present the control table lists PICTURE1 as an ordinary picture, and nothing in it says which mouse events a window raises. That knowledge sits in the code that uses the events. The Qt mapping returns a press only for PICTURE1 and a release only for MAINFORM. The handler lookup sends every move that is not over PICTURE1 to MAINFORM. The headless driver knows only the names "PICTURE1" and "MAINFORM". Adding an OVERVIEW picture to that would mean patching each of these special cases. A move over the overview would even land on the form's handler.

I'd rather have the table state the events itself. ControlInfo gains a mouse bitmask, defaulting to 0. PICTURE1 declares down and move, and OVERVIEW declares down, move and up. It sits at kOverviewLeft/kOverviewTop with the overview size constants and has no font. MAINFORM is a window, not a table entry, so mouseEventsOf gives it move and up directly. hasCanvas is the single test for "can raise mouse events": true for MAINFORM and for any picture control, and false for FORM3 and BUTTON13, which controlInfo cannot look up. mouseEventsOf returns 0 for anything without a canvas, so calling it on a label or button is harmless. canvasWidth and canvasHeight take off the one-pixel border on each side, so callers stop hard-coding the picture's client size.

Elsewhere, mouseEventKind reads the bits. The handler lookup matches the event's own control and aborts on a non-canvas window, which would be a programming error. MainWindow builds its canvases through a callback keyed by Control and keeps its pictures in a map. The form height can grow by kOverviewHeight plus kOverviewMargin while the overview is shown. Tests should pin down that a move over OVERVIEW reaches OVERVIEW's handler, not MAINFORM's, and that PICTURE1 still raises no release. The headless "mouse OVERVIEW …" command should be accepted.